Cutting a large document into the element table uses too much memory and takes too long. Each element record is 24 bytes. The scan also stores every attribute of every tag in a side table, and spills very large attribute counts into a map. Yet only a few passes ever look at attributes, and only on a few tags. I want the per-element footprint cut substantially and the cutting pass made cheaper. Attribute lookups must still give the same answers, including for tags with more attributes than fit in sixteen bits. Tag pairing must keep producing the same pair ids.

Today the scanner keeps every attribute span it reads. `AddAttribute` pushes spans into the table's attribute vector. `SetAttributeRange` stamps `firstAttribute` and a 16-bit `attributeCount` into each record. Counts at or above `kLongAttributeCount` go into `m_longAttributeCounts`. `Run` even reserves address space for attributes in proportion to the source size. So every record carries six bytes of attribute bookkeeping, and the attribute vector grows with the document. Yet `FindAttribute`, the classifier's conditional rules and the test helpers are the only consumers, and they touch few tags. After the scan, pairing runs as a separate pass over all records in `PairUnpairedRecords`.

The cause is that attributes are materialized eagerly. A tag's attributes are fully determined by its text, which stays in the source buffer. So I can drop them from the record and reread the one tag on demand. I'll template the scanner on a `kKeepAttributes` flag. The cutting run uses `CScanner<false>`: `AddAttribute` and `AddMarker` compile to nothing, and `TakeBackStray` no longer truncates anything. A new `CElementTable::ReadAttributes` runs `CScanner<true>::ReadOne` from the tag's `<`, filling a caller's vector. `ReadOne` catches `CEndOfSource` the way `Run` does, so a tag cut off at the end of the source yields the same spans as before. Edited records and text runs give an empty list. Edited text no longer lies in the source, and previously those tags kept their old attributes. I accept that, but it is a behaviour difference to check with callers. The alternative of keeping the attribute table but compacting the count still leaves the side vector and the bookkeeping. Rereading gets rid of both.

Because the scanner no longer owns the table, the name cache moves into a small `CNameCache` local to `Run`. `Run` takes the table as a parameter. `FindAttribute` keeps a one-entry cache keyed on `record.textStart`, so repeated lookups on one tag read it once. `AttributeName` and `AttributeValue` now take a span instead of an index. With the attribute fields gone, the record can shrink to 16 bytes: `tagType`, `algorithm` and `whitespace` become 3-bit bitfields, and `bits` becomes 5. That needs a constructor for the defaults, `SetBits` masking with `kRecordMask`, and a `static_assert` on the size. Places that pass a bitfield to `std::optional` need an explicit `TagType{...}`. Records move into `CRecordVector` with a large-page allocator, so `CRecordAccess` and the pairing code switch to that type.

While I'm here I can fold pairing into the scan. I'll pull the body of `PairUnpairedRecords` into `CFirstPairing::Visit(i)`. `Run` calls it after each tag record is pushed, and `PairUnpairedRecords` loops over the same `Visit`, so the ids come out identical. Names are interned during the scan, so the per-name stacks can't be sized up front. `OpenStack` grows the vector on demand. `ScanElements` gains a `pairTags` flag and clears `Unpaired()` when it pairs.

Other code needs attention too. The classifier has to read attributes lazily, once per record, only when a conditional rule tests them. Test helpers that walked `firstAttribute` must switch to `ReadAttributes`. Any other uses of `AttributeCount`, `Attributes()` or `m_longAttributeCounts` probably remain and need removal.

Tests should check that rescanned attributes match the element reader across random documents. The random pieces should now include close tags, so pairing during the scan gets exercised. The 70000-attribute case should still return all `kCount + 1` attributes, and `FindAttribute` should still find "last". Records and source units should keep their values as storage grows past `kLargeBlockBytes` through several reallocations, with bitfield round-trips of `tagType` checked.